The info command reports the description, device, particle capacity and backend, but it says nothing about how the CPU path runs vectorised. Users comparing CPU performance cannot tell which vector instruction set the build uses or how wide its packs are. The info output should report both.

Today runInfo prints the library description and the device line, then the capacity in millions of particles and the backend name. With verbose it also prints the host thread count. The cpu backend computes several particles per instruction in packs, so speed depends on the build's vector target. Nothing in runInfo reports that target. I want one more line that is always printed, placed after the backend line and before the optional thread line. It gives the instruction set, which gpu::vectorInstructionSet() provides, and the lane count, util::lanes::kLanes. I am putting it ahead of the verbose-only line so its position is fixed in every mode.

This means including the header that declares those helpers. The runner test should assert that the output has at least five lines. The fifth line should match "cpu vectors: x86-64" with an optional -v3 or -v4 suffix and a parenthesised SSE2, AVX2 or AVX-512, followed by "8 lanes". That keeps the test valid on any x86 build level while pinning the pack width at eight.